The landslide case is the last view that still puts the generic trackball camera over the terrain when it frames the first disaster. It tumbles and rolls the landscape unlike every other view, and it does not behave like the other views. The main window also cannot tell whether the screen shows the landslide story itself or the flood replay that follows it. The landslide story should navigate like the rest of the application. Whatever stops or clears runs should be able to tell which of the two scenes is showing.

Today `openLandslideCase` clears `root` and `analysisGroup` and loads the terrain from the scenario's Path. When there is at least one disaster and Camera1 parses, `displayInfo` installs a fresh trackball manipulator with `UPDATE_MODEL_SIZE | PROCESS_MOUSE_WHEEL` and places it with `setByInverseMatrix` on a lookAt of eye, center and up. Later `displayLandslideInfo` switches to the "danba flood" scene, sets `simulationMode` to 1 and trims `root` down to its first three children. The other views now build the terrain manipulator from `viewer->getCamera()`, so this spot is the odd one out. I switch it the same way and keep both flags, so mouse-wheel handling and model-size tracking stay as they are. The Camera1 placement afterwards is unchanged.

For the second need I add a boolean member to the window. I set it true in `openLandslideCase` right after the scene is emptied. That covers the case where no terrain path exists, and each reopening resets it. I clear it in `displayLandslideInfo` at the moment the flood replay takes over the scene. I record this as state because `currentSceneName` and `simulationMode` describe the running evolution, not what the story left on screen. The code that reads the flag, probably the stop or replay logic, still needs to be written or checked. The flag also needs a declaration and a default in the header.

A test should check that the flag is true after opening a landslide case and false once `displayLandslideInfo` runs. It should also check that the camera manipulator after `displayInfo` is the terrain one, starts at the Camera1 view and still handles the mouse wheel.